The engine test file has grown heavier than the behaviour it guards. It checks the card table's names, values and suits card by card, checks rank order pair by pair, and uses a fixture that exists only to set up a full stock with a fixed seed for a few draws. Much of this probably repeats what other tests already exercise through short card names and trick outcomes. I want a leaner file that keeps the tests that catch real regressions: trick winners and points, the half-weight draw of card 64, and a stock that keeps giving cards when the clock stands still.

At the moment the file opens with two card-table tests. One builds the table and, for every index from 1 to CardCount, compares the name (including the odd double space in "Ten  of Spades"), value and suit. It also checks that the short names in Cards map to the expected indices. The other compares every pair of values in Seven-to-Ace order through Outranks. Next comes the Trick table test. Last is a Stock fixture that holds every card in the stock, seeds RandomSource with 20240611, and feeds three TEST_F cases: a 20000-draw check that PickStockCard only returns cards in the stock, a 635000-draw distribution check, and a stopped-clock check.

The card-table tests are expensive to read and fragile to maintain, and I think they duplicate coverage elsewhere. Every position in the Trick rows and in the opponent tests is written in short names such as "AH" or "7D2". If Cards mapped a name to the wrong index, or Outranks put the Ten in the wrong place, trick winners and Tarvish's choices would probably fail at once. I still need to confirm that no other behaviour depends only on the long Name strings before I drop that check. The Stock fixture exists only for its constructor, and the membership test gives the least extra protection of the three. So I plan to remove the fixture and the membership test. I'll fold the distribution check and the stopped-clock check into one plain TEST that does the Hold and the seeding inline and then swaps in a RandomSource whose clock always returns 0. The name will say what the test now covers: card 64 comes half as often, and neither a stopped clock nor an empty stock stops the picking.

The other path the code suggests is to keep the fixture and delete only the membership case. I'm not taking it because a fixture with one user is just indirection. Merging means the stopped-clock part reuses the same Game after 635000 draws. That is fine, because it replaces g.Random before it starts, and the cards' locations have not changed.

Edge cases to keep: the distribution bounds stay as they are, 10000 ± 600 for cards 1 to 63 and 5000 ± 400 for card 64. Those come from 63.5 equal shares over 635000 draws, and the merge must not reseed before that loop, or the tolerances would no longer be tied to the 20240611 stream. The stopped-clock part still draws 640 times into a set. The empty-stock tail that follows it has to keep running against the same g.

Other files are changing in the same tidy-up. Arrange moves out of the shared test support and into the opponent tests, built on HoldMarked, which now sets trumps and the up card itself. The deal tests lose the SeedTurningUp helper and write LeaveAHandBehind more compactly. The opponent tests no longer need array, random or tuple, so their includes get trimmed. In this file I need to check whether set and array are still used. They are, by the stopped-clock set and the drawn array. I also need to check whether the tuple include is still needed, which it is, by the Trick rows.

The merged test should pin down three things: the 63.5-share distribution with card 64 at half weight, that a clock frozen at zero still lets PickStockCard find cards over repeated draws, and that an empty stock does not hang it. The Trick test stays as it is and carries the rank and short-name coverage implicitly.